Forgetting a trashed directory's entry in the trash's directorysizes file rewrites that file through a trash-specific helper. That helper is not the path the program uses for every other file it writes. It also reads the file through its own bounded read. The update should go through the same replace path as the program's other files: write a new file with private permissions and rename it over the old one. The read should use the shared bounded read, so there is one behaviour to reason about and test.

Today ForgetDirectorySize opens the trash folder, checks that its identity matches the expected trash, and opens directorysizes by its checked identity. It reads the file through TrashAccess::ReadAll, which is capped at kMaxDirectorySizesBytes, strips the item's line with WithoutItem, and writes the result back with TrashAccess::ReplaceFileAt when something changed. Other places in the code also carry their own read loops. FileOps now gains a ReadAll that fills a QByteArray and fails with EFBIG past the limit, so I read into a local QByteArray through it. For the write I hand the already-verified folder descriptor to OwnFiles::Replace, together with trashPath, the name, the kept bytes and mode 0600. That means the folder can no longer be const, because it gets moved into OwnFiles::Folder. Reopening the folder by path would lose the identity check, which is why I pass the open descriptor instead of the path alone.

The edge cases stay as they are. If nothing changed, no write happens. A read that fails or that exceeds the limit returns false. The return value follows the Ok() of Replace. Tests should pin down four things: the item's line is removed and other lines are kept; the replaced file ends up with mode 0600; an oversized directorysizes file makes the call return false and leaves the file untouched; and an item that is absent causes no rewrite. I still need to check whether TrashAccess::ReadAll and ReplaceFileAt have any other callers left.